The widget classes still carry old, opaque names like TOfficeLabel, TOfficeButton, TTransparentButton2, THemisphereButton, TGradText and TGradProgress. These names say little about what the controls are, which makes the code harder to read. The classes should have plain descriptive names: a link label, a flat button, a picture button, and so on. Every user of these classes must follow, including the accessibility tests, the gallery tool and the benchmarks, so that the build stays green and nothing behaves differently.

This test file decides which of the program's controls a player can reach. It casts to TOfficeLabel, TOfficeButton and TTransparentButton2 alongside QAbstractButton, QLineEdit and PositionCursor. It also looks up the welcome screen's link "OfficeLabel4" as a TOfficeLabel and checks its accessible name and its Link role. The rename to LinkLabel, FlatButton and PictureButton breaks all of these includes and casts, so I update the headers and the qobject_cast targets here. The filter logic itself stays the same. I keep the object name "OfficeLabel4" as it is, because it names an instance that the screen layout creates, not a class.

The accessibility factory is the part that needs care. It matches on the class-name strings "TOfficeLabel", "TOfficeButton" and "TTransparentButton2". If I rename the classes but miss those literals, the factory returns nothing for these controls, and they probably lose their Link and Button roles without any compile error. So I change those strings together with the classes. The existing QCOMPARE on the link's Link role already catches a missed literal, and I rely on it. The gallery and benchmark code also need their types and enum values renamed: LinkLamp replaces TLEDType, GradientStyle::Horizontal replaces gsHorizontal, and PictureList replaces TImageList. The gallery headings still show the historical names, which is fine because they are display text only.